When the form checker runs over many files, it says nothing until each file finishes. On a long list, that silence gives no sign of how far along it is. The check should be able to report its progress on the error stream, showing which file of how many it is loading, so the normal output stays clean.

Today CheckFiles walks the file list with a range-for loop. It prints "FILE: ok" or the error for each file, and it emits nothing else while a load runs. I want an optional progress report. It goes to err, not out, so that the "FILE: ok" lines stay easy to parse. The header declares it as a trailing bool parameter with a default of false, so existing callers behave as before.

The loop becomes index-based because the progress step needs the position. Before each load, I announce step i + 1 of files.size() with the file name. The announcement comes first so a file that hangs or throws is already named. I pick the style through ChooseProgress, which probably turns progress off or down when it is not asked for. I use the shared TProgress from Progress.h rather than ad hoc printing, so the check matches how the other commands report steps.

A test should pin down three things. With the default, err carries no progress text. With progress on, there is one step per file, numbered 1 to n and naming each file. The out text and the return status are unchanged. It is also worth checking an empty file list, where the total is zero.